The way a host path becomes bytes for system calls is repeated in many places, each calling QFile::encodeName on its own. The path-length check in the missing-folder message should measure a host path the same way the file operations encode it. Otherwise the reported byte count and the PATH_MAX check can drift from what is actually passed to the system.

Right now MissingFolderText maps the drive folder to a host path with platform::ToHostPath. It takes QFile::encodeName of that path and compares the byte count against PATH_MAX. If the limit is reached, it reports "パスが長すぎます" with that count. The same encodeName call appears separately in the profile lock, test gate, file copy, attribute, placed-file and saved-file code. Each is a private copy of one rule. If that rule changes for some names, for instance bytes that do not decode cleanly, the length check would quietly disagree with what open and stat receive.

I route all of these through a single platform helper, HostBytes, and use it here through the same platform:: prefix as ToHostPath. That keeps the length count identical to the bytes actually handed to the system. When ToHostPath fails, bytes stays 0 as before, so that branch is unchanged. A test should check that the reported byte count equals HostBytes of the host path, including for a non-ASCII folder name near PATH_MAX.